Tests that watch durable flushes install a global flush hook by hand and clear it only after the code under test returns. If an assertion inside throws or a test returns early, the hook stays installed and disturbs later tests. Each test's interception should end with its scope, and no test should leak into the next one.

In BackupTest, EachSectionIsOnTheDiskBeforeItIsCalledSaved, the test calls platform::setDurableFlushHook with a lambda. The lambda records each flushed path along with the log's last line, and it answers from c.flushes. The test then runs saveOriginalSettings inside EXPECT_EQ and resets the hook to nullptr. The reset only happens if control reaches that line. The worker tests repeat the same pairing, and the output file fixture pairs SetUp with TearDown. I want one scoped object that installs the hook when it is built and removes it when it is destroyed. That object is FlushWitness in tests/support/flush_witness.h, and every one of these sites will use it.

Here I wrap the hook and the save call in an inner block, so the witness is destroyed before the checks on seen and lastBackupFile run. The lambda and its seen.size() indexing stay as they are. The expectations don't change. What a test should pin down is that flushes made while the witness lives are observed and answered by the lambda, and that nothing stays intercepted after the block closes.